The "Posponer" action in the missed-alarms window computes its own snooze time and builds its own warning message. Other alarm windows need the same behaviour, so it should live with the alarm write helpers, not in that one window. What users see must not change.

Right now MissedAlarmsWindow::snoozeClicked does the whole job itself. It takes AlarmScan::minuteStart of the clock's now, adds 60 seconds times minutes, and calls AlarmWrites::snooze with a QString for the reason. If some alarm texts come back as not moved and a messenger exists, it shows the Spanish "No se pudo posponer…" warning. Any other alarm window that offers Posponer would have to copy all of this. I'll move it into AlarmWrites as snoozeFor, taking the cursor, the alarms, now, minutes and a Messenger pointer. Taking now rather than a clock keeps it easy to test and matches how snooze already takes a moment.

The messenger can be null, so I keep that guard. An empty not-moved list must stay silent. The header needs a forward declaration of Messenger. The .cpp needs AlarmScan.h and Messenger.h. The window reduces to a single call and keeps its m_done and close handling.

A test should pin down the minute-aligned target time, that no message appears when every alarm moves, and that the warning lists the failed texts and the reason when some do not.